When a draw area is wider or taller than the render target surface, as happens with a drawable graphic wider than one texture, the viewport is set past the surface's edges. Drawing should land at its own columns and be clipped to the surface. 3-D drawing should keep its positions inside the viewport the device actually gets.

Today SetViewportRect turns the rectangle's corners straight into a D3DVIEWPORT9, so a clip area reaching past render target 0 asks for a viewport larger than the surface. SetClipRect passes that same rectangle to DrawAreaAdjustment, so the 3-D adjustment matrix is built for an area the device never gets. The cache also does not keep the target's size. I will keep targetWidth and targetHeight in RenderStateCache and cut only the right and bottom edges to them, with 0 meaning the size is unknown. I could clamp inside SetViewportRect alone, but SetClipRect needs the same cut rectangle for DrawAreaAdjustment. So the cut goes in a small helper, FitRectToRenderTarget, and both places call it. The scissor keeps the full area, because the viewport already limits drawing to the surface.

The size is set from GetSurfaceDesc when slot 0 changes. It is cleared first so that a null surface or a failed query leaves it unknown. ForgetCachedRenderTargets clears it as well. A test should pin three things: an area wider than the target gives a viewport cut to the surface width while X and Y stay unchanged; an unknown size changes nothing; and the adjustment matrix matches the cut rectangle.